The tool only accepts BMP, JPG, JPEG and GIF pictures. Users with PNG, WEBP, TIFF or HEIC/HEIF photos are turned away with "File extension must be BMP, JPG, JPEG, or GIF." Every format the program can read should be accepted, in any letter case.

IsImageFile upper-cases the extension from FileExtension and compares it against four names: BMP, JPG, JPEG and GIF. Everything else is refused, including formats the loader probably decodes already. So a PNG or TIFF in a folder is skipped, and naming one directly fails with the not-an-image message. I'll widen the same comparison to add PNG, WEBP, TIF, TIFF, HEIC and HEIF. A format registry would be more than this needs. The check stays extension-only, and whether the file actually decodes is still the load's job, as the CheckPathKind comment says.

The list is repeated in several places, and they all have to match the code: the header comment, kNotImageFileMessage, the CLI usage text, and the CLI exit-status test's expected message. The path-splitting table should check the new extensions in mixed case, such as b.TIFF and c.HeIc. It should also check that near-misses such as g.hif and h.psd are still rejected, and that the existing trailing-space and folder-name cases still fail.